The timer and termination-signal helpers misbehave in a few edge cases. After the event loop blocks for a while or the computer wakes from suspend, a precise repeating timer fires every missed period back to back in a burst. It should skip the missed periods and keep to its original schedule. A timer enabled with an interval of 0 spins its handler and holds a CPU core. It should stay quiet instead. The termination signal handler can also disturb errno for the code it interrupts, and can block if its pipe fills.

The precise timer loop sleeps until `m_dueNs - m_handlerNs`, then advances `m_dueNs` by one interval and re-arms before running the handler. Due times deliberately follow the first one rather than the actual wake-up, which keeps it from drifting. It also means that if we wake far behind, every stale due time is already in the past, and the timer fires once per missed period with no pause. The fix keeps the schedule anchored. After the normal advance, I check how far `m_clock.nsecsElapsed()` is past the new due time. If it is behind, I add `(behind / periodNs + 1) * periodNs`, so the next due time lands strictly in the future on the original grid. An exact multiple still moves one more period ahead. Resetting the grid from "now" would be simpler, but it would bring back drift. The `periodNs > 0` guard avoids dividing by zero.

An interval of 0 makes every due time immediately due, so the handler runs without pause. In `setEnabled` I stop the timer whenever the interval is not positive, the same as when it is disabled. `m_on` still records the request. Whether `setInterval` later re-enables it correctly still needs a look.

In `terminationSignal`, `::write` can set errno underneath interrupted code, so I save errno and restore it around the write. The write end of the socketpair is blocking today. A flood of signals could fill its buffer and stall the handler. Setting `O_NONBLOCK` on `g_terminationPipe[0]` with fcntl fixes that, and a dropped byte costs nothing because a full buffer already holds a pending request. That needs `<cerrno>` and `<fcntl.h>`. Tests should pin down three things. A timer whose loop is blocked for several periods fires once on resume and stays on its original phase. A zero-interval timer never fires. Errno is unchanged after the handler runs.